The performance map window keeps its own private Italian and English wording: table headers, the reasons a point has no result, and the conditions line above the table. The part-load ratings window and the menu entries that open these windows each keep separate copies of similar words too. The same caption can drift between places, and the language a window picks can disagree with its menu item. The map's headers, notes and conditions line should come from the program's single set of its own texts, so that wording and language choice match the other windows of the program.

Today this file defines two constexpr MapTexts tables, kItalian and kEnglish, and mapTexts(languageCode) chooses between them. Codes 1, 3, 4 and 5 get English and everything else gets Italian. mapTable, mapConditions and pointNote all read fields off that struct. pointNote even takes a language code, 1 or 2, from texts.languageCode so it can pass it on to fallbackNote and noBalanceNote. The rating texts and the menu rows for the map, the psychrometric chart, the seasonal window and "add to project" carry their own copies of the same kind of words. That duplication is the cause: nothing ties these copies together.

The project now has a shared catalogue of the program's own texts, looked up by an OwnTextKey with ownText and a language from ownTextLanguage(languageCode). The ratings and the menus are moving onto it. So I drop MapTexts and mapTexts entirely rather than rebuilding the struct from the catalogue. Rebuilding it would keep a second list of fields to maintain, and that list is exactly what drifts. Instead, each caller resolves words once with ownTextLanguage and looks up keys at the point of use. In mapTable a small caption lambda wraps withUnit around ownText. In mapConditions a one-argument lambda t keeps the add calls readable. In the two header ternaries that choose a key, the two branches are written as explicit OwnTextKey values, so both sides are plainly keys.

pointNote now takes the int languageCode instead of a MapTexts. It still needs the raw code for fallbackNote and noBalanceNote, so passing the code is the honest signature. The MessageLanguage parameter stays as it is, because it governs the solver's messages, which are a separate concern from the map's own words. I still need to check that ownTextLanguage sends codes 1, 3, 4 and 5 to English and 0, 2 and 6 to Italian, as the old switch did. If it treats Romanian or another code differently, that is intended for the whole program, but the map's output for those codes will change and tests should expect it.

Every key I use has to exist in the catalogue in each language. That covers the header keys, the four note keys and the short forms return_air_short, rh, air_flow, outdoor_air_share_short, outdoor and distance. Some of these, such as notes, are shared with the ratings window, so one wording now serves both. The old struct also carried title, variable, noResult, operatingPoint, limitLine, compareRefrigerants, exportCsv, exportPdf and close. Those were used by the window and chart code, not here, so that code needs updating to keys too. The header's declaration of pointNote must change to the new signature, and any other callers of mapTexts or pointNote need a look.

The behaviour should stay the same. The units appended by withUnit, the " | " joining of the fallback note, the ": " before the no-balance detail, and the skip of the swept input in the conditions line are all untouched. The edge cases are the ones in the language mapping, any key that might be missing, and fallbackNote and noBalanceNote now receiving the raw code instead of 1 or 2.

Tests should pin down the exact header strings for one English code and one Italian code, in both cooling and heating mode and for both swept variables. They should check the notes for OutdoorLimit, NotConverged (with and without a no-balance detail), Stopped and Refused. They should also cover the conditions line with and without an outdoor share, and confirm that every key used here resolves to non-empty text in every language.